Showing a history is slower than it needs to be for a person whose BMI falls outside the range of the Kyle 2001 fat-free mass equation. Every visit builds the same out-of-range note again. The note's wording has to stay exactly as it is, but it should cost less to produce.

In estimateFatFreeMass, when withinBmi rejects the BMI against Kyle2001::bmiMin and bmiMax, the note comes from a QStringLiteral template with %1 and %2. The two bounds are then filled in through arg(). That means a scan of the template for its markers and a new string from the substitution. It runs for every visit of such a person's history, so the cost repeats across the whole history. The other per-row work on the history path is being trimmed as well.

My fix is to start from the leading text and reserve room once, for the two tenths() strings plus the five characters of " to " and the final period. Then I append the parts and move the result into result.notes, so the note is not copied again. This needs <utility> for std::move. I prefer it to caching a static string because the bounds still go through tenths(), which probably formats by locale. A test should pin the exact note text, "…for a BMI of X to Y.", so that it matches what arg() produced.